The test helper that launches a program under test cannot be copied, so tests fail to compile when they try to return one from a helper function or keep several in a container. Tests should be able to do this.

Today `CProgramUnderTest` holds the folder path taken from a `CScratchFolder` and explicitly deletes its copy constructor and copy assignment. Its destructor ends any program still running at the end of a test. Because the copy operations are deleted, any test code that passes or stores the object by value is rejected. I plan to drop those two deleted declarations. Since the class declares a destructor, the compiler then generates copy operations but no move operations. I am not adding hand-written copy or move members here; other members of the class may still need a look.

The catch is ownership. After a copy, two objects refer to the same launched program, and each destructor tries to end it. I need to check what the destructor does when the program has already ended. A test should copy an instance while its program is running, let both copies go out of scope, and confirm the next test starts cleanly.

Separately, the comment above `WaitUntil` claims it polls every 20 ms. I'm removing it rather than leaving a detail I haven't verified against the implementation. The declaration itself stays the same.